A folder conversion has no real way to run in the background today. The batch state keeps a plain "running" flag that the window has to set and clear itself. The worker's per-file status messages have no defined path back to the window, and nothing notices when the worker is finished. I want a conversion to run on its own thread. It should report each file's progress and failures back to the window so the UI can repaint as it goes. The run should end cleanly when the worker finishes or is stopped. If the window goes away mid-run, the worker should stop promptly.

Right now `begin_run` fills in targets, makes a fresh `stop_flag`, sets `has_run` to false, sets `state.running = true` and hands back a vector of `BatchItem`. `end_run` clears `running`, sets `has_run`, and puts any file still Converting back to Waiting. `apply_status` applies one message. Nothing connects a thread that calls `run_batch` to those functions. The boolean can say "running" while no worker exists. Calling `end_run` at the right moment is left to the window, with no dependable signal that the worker has finished.

My plan is to give each run a status channel, using the channel in core. `begin_run` makes the channel, keeps the receiver in the state, and returns a `BatchRun` holding the items, the sender and the shared stop flag. "Running" then becomes a derived question: is a receiver present? `running()` replaces the field, so the view texts can no longer disagree with reality. `end_run` resets the receiver. The `running` field could have stayed beside the channel, but then two sources of truth would drift. Tying the state to the receiver's lifetime removes that. `start_batch_worker` spawns the thread and runs `run_batch` with a callback that sends each message and repaints only when it was delivered. It returns whether delivery worked, so a window that has dropped its receiver makes the worker quit after the file it is on. When the loop ends, the worker drops its sender explicitly and repaints once more. The window can then see the senders are gone.

`poll_batch` has an ordering issue. If I drain messages and then check `senders_alive()`, the worker could send its last status and exit between the two steps, and I would end the run with that message unread. So I read `worker_gone` first, then `receive_all`, then call `end_run` only if the worker was already gone before draining. The thread is returned rather than detached, so tests can join it and the window can decide. `repaint` may be null, so both calls check it.

The existing callers of `begin_run` that use the items now take `.items`. The header comment and the `end_run` comment need rewording. The header needs the channel and thread includes. Window code that read or wrote `state.running` also needs updating, and I still have to find it. Separately, the conversion path can now draw real pages: `vector_painter` and `pixel_rasteriser` take a text shaper and replace the placeholder painters that failed.

The test should run the club-of-five batch with a loader that fails on c.pub, then join the worker. It should check that the state is still running before polling, since nothing applies until the window polls. After `poll_batch` it should check that the run has ended with `has_run` set, the progress text reads "4 of 5 converted", and the damaged file's reason matches. Repaints should be at least ten. Then it should reset the receiver before starting a worker and check the loader is never called, because the first undeliverable message stops it.